The classroom integration test carries its own copies of scaffolding that other end-to-end tests need too. Each such test would have to repeat the same code to start the real lectern-server on free loopback ports, wait for it to accept connections, build the JSON-RPC and live URLs, wait on app-server call outcomes, and dismiss message boxes while recording their text. These copies drift apart and make every new end-to-end test long and fragile. The test should keep exactly the same behaviour and checks, but rely on shared test helpers for these chores so that other tests can reuse them.

Today this test file does everything itself inside an anonymous namespace. FreePort probes a QTcpServer for a free loopback port. An Outcome struct derives from QWidget, because some calls wait over the window that called them, and it is paired with the free functions OnOk and OnFail and a Wait helper that gives the call 10000 ms. A Boxes class runs a 10 ms QTimer that clicks OK on every visible QMessageBox and appends its text to a public list. The test class holds a QTemporaryDir and a QProcess. It picks two distinct ports, starts lectern-server with --demo and a database in the temp dir, polls a QTcpSocket for up to 15000 ms, and assembles the app-server and live URLs by hand. cleanupTestCase terminates the process and kills it after 5000 ms.

None of this is specific to the classroom scenario. Any other end-to-end test against the real server needs the same process startup, URL building, outcome waiting and box catching. Keeping private copies means each copy fixes its own bugs, for example a port clash or a slow startup, and the copies drift. I am moving all of it into three shared headers: ServerProcess, CallOutcome and BoxCatcher. This file then keeps only the scenario logic.

ServerProcess owns the temp dir, the port choice, the launch, the readiness wait and the teardown. It exposes start(&error), stop(), jsonRpcUrl() and liveUrl(). start returning an error string lets the test keep a QVERIFY2 with a readable message, as it has now. The student process also needs the same two URLs on its command line, so it takes them from the accessors instead of repeating the format strings. That keeps the teacher and the student pointed at one server by construction. I still have to check that the helper keeps the distinct-port loop, the --demo flag and the terminate-then-kill fallback, because this scenario depends on demo accounts such as teacher01 and student01.

CallOutcome replaces Outcome. It has static OnOk and OnFail so the callbacks still take a plain function pointer and a context pointer. It must stay a QWidget subclass, since some app-server calls treat the context as a parent window. I will make wait take an explicit timeout and return only whether the call finished. Each call site then checks ok separately, as in login.wait(10000) && login.ok. That split is a little more verbose, but it lets other tests tell a timeout apart from a failed call.

BoxCatcher replaces Boxes. Its text list becomes an accessor, texts(), so every check on box texts changes from a member to a call. The behaviour has to match what the test relies on today: click OK, hide the box, and record the text in order of appearance. Otherwise the checks for "用户已同意互动", the invitation notice and the "已下麦" notice could become flaky. The includes shrink as a result: QTcpServer, QTcpSocket, QTemporaryDir, QMessageBox, QAbstractButton, QApplication and QWidget are no longer needed here, while QProcess stays for the student.

No new assertions are needed. The test itself is the check, and it must pass exactly as before: login, sig creation, live list, room creation and entry, the student's chat and invitation, going off the microphone, and leaving. The build files probably need to list the new helper sources for the test target, which I still need to look at.